The source code uses accented letters in identifiers, for example résultatsÉlève, élève, SorteNom::Élève, fichierRésultats and registreÉlèves. Some compilers, editors and tools handle non-ASCII identifiers poorly, so the code is harder to build and work on everywhere. The identifiers should be plain ASCII across the project. Behaviour must not change. Student names, file contents and user-visible French text, such as "Élève A" in tests, keep their accents.

This reading module has two functions. résultatsÉlève returns a student's results file as text, or an empty string if the name is refused or the file is missing. résultatsTable walks a class register and, for each listed student, appends the name, then every record whose second character matches the table digit, then an empty separator. Both depend on fichiers helpers and the SorteNom::Élève enumerator. Those names are declared elsewhere, so renaming here only works if the declarations change at the same time.

I want a mechanical transliteration: drop the accents from each identifier and keep the spelling otherwise. That gives resultatsEleve, eleve, elements, SorteNom::Eleve, fichierResultats and registreEleves. Coining new English names would make the change much larger and harder to review. Aliases that keep both spellings would leave the non-ASCII names in place. The same mapping has to be applied to every declaration and use: the lecture header, the fichiers namespace, the export code (entête, FenêtrePrincipale, BoîtesMessage, EntréeEnseignant and its enumerators), the deletion code (Retrait, Issue, IssueÉlève), and the tests. Comments and string literals are left as they are, because they are data and prose, not identifiers; the one exception is the test column "année", whose name QFETCH also uses as a variable.

Any call site I miss becomes a compile error rather than a silent behaviour change, so a full build is the main check. The existing tests should then pass unchanged in meaning. It is also worth scanning the source tree for any remaining non-ASCII identifier characters, including outside string literals and comments.